The critter tests are laid out differently from the rest of the codebase. The opening brace of each test sits on the same line as the TEST macro. Some `if` statements put their body on the same line. A few statements run well past the line width used elsewhere. The neighbouring enemy test files and the shared enemy header have the same problems. Mixed layout makes reviews noisy, because any later automated reformat shows up as unrelated churn. Please bring these tests in line with the project's formatting style. Test behaviour and assertions must stay exactly as they are.

Every test in this file opens its body on the TEST line, as in `TEST(Critter, HopsTowardThePlayerRestsAndJumpsAgain) {`. In the first test's phase-tracking loop, both conditionals keep their bodies on the same line: the one that pushes to `phases` and the one that records `landings`. Two statements are much longer than the surrounding code. One is the `EXPECT_EQ` comparing `phases` against the nine-element expected vector. The other is the lambda assigned to `s.land.solid` in the wall-and-ceiling test. None of this is a bug. It is a mismatch with the brace-on-next-line, body-on-its-own-line style the project otherwise follows.

This probably happened because these files were written by hand and never run through the formatter. The runner, flier and round-7 cannon tests show the same patterns, and so does the enemy header that declares `critter::Phase` as a one-line enum. The fix is a formatting pass over that whole group, not just this file. Otherwise the next person who formats any of them gets a large unrelated diff.

I'll let the formatter make these edits rather than fixing them by hand. Hand edits could end up close to the style while still differing from what the tool produces, and then the churn just comes back later. With the tool, each TEST body's brace moves to its own line, and each single-statement `if` gets its body on the next line without braces. The long expected-vector argument breaks after `phases,`, and the vector's elements are repacked so they are no longer split across the same three rows. The long lambda breaks before the `=`, so the assignment reads `s.land.solid` followed by `= [](...)` on the next line. Short helpers that already fit, like the `update()` member of `CritterScene`, stay as they are.

I need to watch for the wrapping changing meaning or readability. The extra parentheses around the `std::vector<Phase>` initializer must stay. Without them the commas inside the braces would be taken as macro argument separators for `EXPECT_EQ`, so the reflow may only move line breaks inside them. Comments are another risk. The comment above the expectation here fits, but in the runner tests a long comment gets split mid-sentence, and I'll check that it still reads sensibly. In the header, the trailing comment on `angle` gets aligned with the one on `history`. That is cosmetic but worth a glance. The enum being spread over several lines must keep every value as written: Start 0, Jump 4, Airborne 8, Landed 12, Resting 16, Idle 20, IdleAlso 24. The critter tests rely on those values through `std::to_underlying`.

Besides this file, the same pass covers the runner, flier and cannon test files and the shared enemy header. There may be other test sources with the same one-line-body habit, and they probably need a look too. Ideally the formatting check would run in the build or in review, so this doesn't drift back. Whether such a check exists still needs confirming.

Since nothing semantic should change, no new tests are needed. The existing suite is the check. Every Critter test should compile and pass unchanged: hopping toward the player, the high hop, the slow random re-hop, walls and ceilings, slope sliding, the shared counters, defeat and the hurt restart. The Runner, Flier and Round7Cannon suites should also pass. The enum's underlying values should stay as written, and running the formatter a second time should produce no further changes.